On newer kernels, the TCP socket dump also returns sockets that are only bound and never listening or connected. These carry no traffic, and fetching them costs a walk of the whole bind table on every run, roughly a fifth of the dump. Leave them out, but keep listeners and all real sockets.

Right now the state mask `wantedStates` asks netlink for every TCP state except TCP_TIME_WAIT (bit 6) and TCP_NEW_SYN_RECV (bit 12), because those are not full sockets and have no inode or owner. Newer kernels have added a state, BOUND_INACTIVE at bit 13, for sockets that are bound but neither listening nor connected. Since the mask starts as all bits set, that state gets requested automatically, and the kernel then walks its bind table to report entries that can never have byte counters. The smallest fix is to clear bit 13 in the same mask and update the comment. On older kernels that don't know the bit, clearing it changes nothing, since a bit nobody asks for is harmless.

A test should bind two wildcard sockets on INADDR_ANY and call listen on one of them. It then calls `readTcpSocketCounters` and looks both up by their fstat inode. The listener must be present, with our euid as owner and zero bytes received plus acked. The bound-only socket must be missing.